The data manager moves table data between databases through its import/export files, but it cannot move script classes stored in the repository. To take a class to another database, someone has to re-create it by hand, along with every ancestor it depends on. I want classes to travel in a "Repository" section of the same file. Exporting a class should bring its ancestors along, and each class should appear once. Importing should put ancestors in place before their descendants and replace the existing version. The log should say which classes were replaced. If someone has a class checked out, the import must stop and log that the class is locked, not overwrite their work.

Today the data manager window, TfmDataMan, works from a TSectionRegistry. Named sections are registered with an order value and an import routine. The window opens a file, imports it with its log shown, and saves. The script class DataManager drives the same path through InitFile and ImportData. Every section deals with database rows. Script classes live in a repository, which is opened through TIBaseRPSLoader as an IDesignClassLoader, so nothing in the file format can hold them. That is the whole gap: there is no section that knows how to read a class's members or write them back through the loader.

I'll add a repository section. It gets an import routine that the registry can take like any other section, and an export entry point that is given the window's manager and a class name. I'll put both behind a new header next to the other data manager pieces. I'm not teaching the existing table sections about classes, because a class is not a row. Creating one needs CreateClass with its parent, then SaveFunctions, then CheckIn, and replacing one needs a checkout first. Keeping that in a separate section also lets a caller decide whether classes take part in an import by registering the section or not.

Export has to follow the parent chain so the file is self-contained. The test classes derive from KESTRINSYSLIB, which is probably a built-in root that should not be written out, so the walk likely stops there. The chain collects the requested class first and its ancestors after it. Import therefore has to handle ancestors before descendants, so that a parent exists before a child is created against it. Names need case-insensitive handling: exporting "tchild" and then "TCHILD" must produce one entry, so I'll normalise the name and skip classes already in the section.

On import, a class that already exists is replaced by the file's version, and the log gets a line like "Class replaced TBASE". If a class is checked out by somebody, I must not force it. The section throws a platform::base::Exception after logging "Class TCHILD is locked". Ideally this happens before anything is written, so a half-applied section does not leave a mismatched hierarchy. I still need to check how the window reports a throwing section and whether earlier sections roll back.

Script evaluation finds classes through script::EvalClassLoader(). The section probably goes through that global or receives the loader some other way; I'll look at which fits. In the test I point it at the MAIN repository and restore the previous loader with a small guard, so other tests are not disturbed.

The test should pin down several things. TCHILD appears before TBASE in the saved text, and TCHILD appears exactly once after two exports with different casing. After TBASE is changed to "return 9" and the file is imported, its function text is back to "return 1" and the log carries the replaced message. With TCHILD checked out, Import throws and the log names the locked class. The test ends with UndoCheckOut so the repository is left clean.